The large-account benchmark writes its fixture file pretty-printed, which is not the form the deployment keeps on disk. Its timings therefore measure the wrong thing. The fixture should match the real compact form, and the write-only floor benchmark should time a write of that same text, with no extra setup.

LargeAccountFile currently writes largeAccount(...) with dump(2), so the file is indented JSON. That makes file_MB and every write time larger than they would be in deployment, where the account file is compact. I'll switch the fixture to a plain dump() and note that it is compact on purpose, so nobody restores the indentation later.

writeTheFileAlone currently builds a ManualClock and calls DemoAccount::open before it reads the text back. That way the floor is "the file a toggle leaves". Now that the fixture is already in the compact form, opening the account there just adds setup, and it could probably rewrite the file in a different shape. So I'll drop the clock and the open call. The floor then reads the fixture text and writes it back with OwnedFile::write, and I'll reword the comment so it says "a file of the same text". One thing is still worth checking: whether a toggle leaves a file whose size is close to the fixture's. If it does, the floor and toggleTimerMode stay comparable, and their file_MB counters should roughly agree.